The drawing-step description (the list of fill, rectangle, line and polygon operations) and the code that plays those steps onto a painter belong to the client today. Other parts of the program that want to draw the same way, such as the result bar and the result list toggle, cannot use them without depending on client code. The drawing primitives, their player and the result-view geometry should sit with the shared UI code so every front end can reuse them. The test window's painted output and the time bar must stay pixel-for-pixel the same.

This test checks the test window's painting without a real window. It calls paintTestWindow and timeBar, which return a list of drawing steps. It then compares those steps with expected ones built through DrawOp::fill, DrawOp::rectangle, DrawOp::polygon and DrawOp::line. A local helper, opsOfKind, filters the steps by DrawOp::Kind, so the test can count the 3 polygons and the 38 lines and look up particular ones. All of this names DrawOp unqualified, because the type is reached through the client namespace and comes in from the client drawing header.

I am moving the drawing primitives out of the client into shared code. The header becomes shared/drawing.h and the type lives in its own draw namespace. The player goes to shared/ui/drawplayer.h alongside draw::toQColor and draw::fromQColor, and the result bar and list toggle go into ui. Once DrawOp leaves the client namespace, every unqualified use in this test stops resolving. Each mention has to become draw::DrawOp: opsOfKind's signature and body, the expected fill and frame rectangles, the three band polygons, the line table, the index checks, and the gradient comparison in timeBarBands.

I could put a using-declaration for draw::DrawOp at the top of the file and leave the body alone. That would be less churn. Still, the sibling tests for the result layout and the pictures spell out draw::DrawOp and draw::toQColor in full. Writing the qualified name keeps this file consistent with them and makes it obvious the steps come from shared code and not from the client. The longer name pushes the third polygon's call past the line length, so that call wraps differently. The coordinates stay exactly as they are.

None of the expected values change. That is the point: the move must not alter behaviour. The frame is still a fill of 841 by 600 in colour 1, followed by three nested rectangles in colours 4, 2 and 3. The band polygons keep their vertices. The paired lines keep their endpoints and colours. The ordering checks still require the first and third bands to come after the slant lines they cover. timeBarBands still expects one background fill and then one fill per row from first up to 255, coloured config::rgb(n, 255 - n, 0). If any of these fail after the move, the moved code changed something and the test is doing its job.

Other things need to follow. The support header that prints readable drawing steps in failures now includes shared/drawing.h and takes a draw::DrawOp. Its toString still sits in namespace client, so I need to check that QCOMPARE failure output still finds it rather than falling back to the bare default. The metatype declaration in the result layout test moves to draw::DrawOp. The test window test and the pictures test switch to the shared drawplayer header and to draw::toQColor. The build files probably need the moved sources added to the shared library and dropped from the client. That still needs a look.

What the tests should pin down is unchanged output across the move. The full painted frame, the band polygons, the key line pairs and their order against the bands, and every row of the time bar gradient should all match as before. The canvas rules in the pictures test should still hold when the steps are played through the shared player: a line leaves out its end point, and a rectangle stops before its bottom-right corner.